This battery-reading file's layout does not match the project's formatter output. Trailing comments on the battery defines are padded to a different column, a read retry loop spreads a single statement over separate lines, and the volts conversion is a one-line body in a full block. Bring it in line so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The file builds and behaves correctly. Only its layout is off. The comments after BATTERY_LOW_CV and BATTERY_CHARGE_BAND line up two columns further out than the formatter would put them. The do/while in read_adc_raw, which retries read while it returns less than zero with errno equal to EINTR, has its single-statement body on its own line. vesk_battery_volts holds one return expression inside a multi-line brace block. The likely cause is edits made without running the formatter. I could hand-adjust only the spots a reviewer would notice, but that would drift again, so I match what the formatter emits: comments aligned to the longest define, the loop body on the do line, and the short function body on one line.

The risk is small but real. The EINTR condition, the ADC_TEXT_MAX buffer size, the n <= 0 check and the conversion constants 4.096, 32766 and 4.6 must come through unchanged. Existing tests of the ADC parsing and the volts conversion should pass as they are. A formatter run in check mode over this file should then report nothing.